The save loader reads a file of any size. A huge file, such as 200,000 bar characters, is parsed in full and its result is taken as the saved state. Any file over 64 KiB cannot be a save of ours, so it should be ignored. The game should start with default settings and print no "Loaded" message, the same as when the file is missing.

Right now the hostile-files test feeds in 200,000 '|' characters. The loader takes each empty token as 0, reports "Highscore 2 Loaded", and leaves settings[5] at 0 and settings[12] at 10. Our saves are far smaller than 64 KiB, so a file that large is probably not our state. Reading it still costs time and memory, and a foreign file ends up overwriting the user's settings. I'll add a size limit of 64 KiB to the load path. A file over the limit is handled like a missing file, and no parsing starts. That is simpler than trying to salvage part of it.

The bars case stays but shrinks to 60,000 characters, so it is still well under the limit. It checks that a long but legal file still parses to zeros. A new 200,000-character case checks that the output contains no "Loaded" at all and that settings[5] keeps its default of 1. I still need to confirm that a file exactly at 64 KiB is accepted, and that the size check runs before the whole file is read.